ListControl and Panel each declare and define the same nine twips geometry accessors. Each one is a one-line forwarder to the twips helpers. Any control that needs twips placement has to copy them again. I want this surface defined once and shared, with the same behaviour: twips relative to the parent, and the pixel accessors hidden.

Right now ListControl and Panel each declare setTwipsGeometry, left, top, width, height and the four setters. Each body forwards to the matching twips:: function with this. The copies are identical, so a fix to one can drift from the other. The twips setters in the helper namespace also repeat the same steps: null check, read geometry, change one side, place. A small local reshape helper that takes a lambda can fold those together. I would rather make a class template that derives from the Qt base than put a free helper or mixin beside it. Width/height hiding the pixel accessors of QWidget only works if the names live in a class derived from the base. This way ListControl can sit over QAbstractScrollArea and Panel over QWidget.

The template needs to inherit the base constructors, so the .cpp init lists pass parent to TwipsGeometry. The Q_OBJECT classes derive from a template instantiation without Q_OBJECT, which moc probably handles through the base class name. This should still be checked. A test should pin down that setting one side in twips keeps the others. It should also confirm that left() on the control returns twips, not pixels.